The power-cut checker, which replays every cut of a sort's platform calls, holds each end against the promise through its own narrow view. It looks only at fx.snd and fx_old.snd. It cannot say that a torn work file is allowed, and it cannot catch stray files beyond a simple name count. The checker should state its ends in the same shared terms the fault-injection and crash suites now use, so that all of them judge against one statement of the promise.

Right now CheckEveryCut uses a small lambda, at, to look up "fx.snd" and "fx_old.snd" in the replayed State. It passes those two pointers, plus original, sorted and a confirmed flag (true only when cut == ops.size()), to the old BrokenPromise signature. That signature is being replaced by one that takes a SortEnd and a function mapping bytes to their sorted archive. So this caller has to change with it. Otherwise it no longer compiles, and it would keep judging only two names.

For each cut I build a SortEnd from every name in s.names with its inode's bytes. I set original, and set tornWork to true, since a power cut may leave a half-written work file. Only after the last call do I record one confirmation, as the pair of fx.snd and fx_old.snd. I use operator[] on files here, so a missing name reads as an empty string. The sorted-bytes function returns sorted for the original and "" for anything else. That mirrors the lambda the fault-injection and crash suites use. The extra check that exactly two names remain after the confirmation stays as it is. A test should show that every cut, including the final one, still comes back with an empty fault.